When an update package from the USB stick or the package folder is refused, the preparation only reports that it failed, with no reason. The reason reaches the log alone. Whoever listens for the result should get the refusal reason as well, so the user can be told why the update was rejected.

Today UpdatePreparation::run calls importUpdateFromUsb (when fromStick) and then prepareUpdate on the worker thread. It stores only the success flag and the version, and report emits finished(m_prepared, m_version). ExportHandling and UpdateImport are being changed so that each refusal can write its reason into an optional QString* why, in addition to logging it. Here I collect that reason in a local failure string and hand it to both calls. After the run it goes into a new member m_failure, next to m_version and with the same rule: written by the worker, read only after the thread is joined. finished then carries it as a third argument. start has to clear m_failure along with m_version, so a leftover reason from an earlier run does not come back.

The header signal changes with this, so every connection to finished probably needs a look to take the new argument. One edge case: cancelling between import and prepare gives false with a failure that may be empty. A test should pin down that a refused package reports its reason, that success reports an empty failure, and that a restart resets it.